The instruction editors for analog output, PWM and input still compare the "where does this value come from" and "on input, jump" choices against bare numbers or constants owned by one editor class. The compare-output editor also has its own hand-written load and store for a value that is either a constant or a global variable, duplicating what the if-variable and wait-variable editors do. These should use one shared meaning for the source choices and one shared value-or-variable behaviour. Stored records, the refusal messages and how each page behaves must not change.

Today the analog output editor tests `source == 0` and `source == 1` in Store, and the form code tests the same literals plus `== 2` for follow. PwmEditor has its own `kFollow` for the follow case but still uses 0 and 1 for constant and variable. When both duty and frequency are set to follow, it resets one of them to a bare 0. The input editor's jump check uses `InputEditor::kJump` from `StoreJumpLine` and from the page. The same numbering exists in several places under different spellings. If a page's radio order and an editor's literals drift apart, nothing catches it.

I will give the source choices shared names: constant, variable and follow. I will also give the input jump action a name that does not belong to InputEditor. Then I will use these names everywhere: the editor logic, `SetDutySource`, `SetFrequencySource`, `PwmEditor::Load`'s both-follow normalisation and the page predicates. The values are written into records through `SetInt`, so constant, variable and follow must keep the numbers 0, 1 and 2. The DA page's radio labels list constant, global variable and follow in that order, which matches. I still need to check that `PwmEditor::kFollow` and `InputEditor::kJump` have the values the new names will carry. Once nothing uses the old class-scoped constants, I will remove them.

The second part concerns CompareOutputEditor. Its Load reads the from-variable flag, the variable id and the formatted real constant. Its Store writes the flag, and then either writes the variable and returns `CheckVariableId`, or parses the text with `ReadNumber` and writes the real. IfVariableEditor and WaitVariableEditor are moving to a shared typed-value helper with exactly that shape. Its Load and Store take the three field ids, and its Store hands back the parsed double. I will make `value` that helper and call its Load and Store with `kCmpFromVariable`, `kCmpVariable` and `kCmpValue`. I will not use the chosen-value helper. That one stores the constant and the variable id in one integer field, but compare output keeps a separate real field. The loop editor's pattern also reads digits rather than a real.

The order has to stay the same. The flag is written first. The variable branch returns the id check without touching the real field. The constant branch returns the parse failure before `SetReal`. The helper does these in the same order, so a refused store leaves the record as the old code did. Compare output does no range check on the constant, so the double that comes back goes unused. I keep the out-parameter anyway to match the other callers.

Some code outside this file must follow. The editor header has to declare the new member type and drop `from_variable` and `variable`. The compare-output page probably binds to `e.from_variable`, `e.variable` and `e.value` as text, and needs to bind to the helper's fields instead. The PWM and DA pages need the new source names, and the input page needs the new jump name. I still have to check whether any other code reads these members directly.

Tests should pin down several cases. A compare-output record should round-trip in both constant and variable modes. An out-of-range variable id should be refused with the same message. Unparsable constant text should be refused and leave the real field unwritten. On the PWM side, loading a record with both sources set to follow should move frequency back to constant. Choosing follow for one source when the other already follows should clear the other, and constant and variable values should still land in their fields. For input, a non-jump action should still store line 0.